The simulated reader always types a card exactly as the model predicts for its format code. Because of that, the card test's "Try it on the reader" cannot be tried against a reader whose firmware renders a format differently. We need a way to make the simulator type one format as another, set from the environment.

Right now `typedCard` builds `OutputSettings` from the state's output bytes and hands them straight to `typedText`, so the simulator always agrees with the model. I want an environment variable, RFIDSIM_FORMAT_AS, holding pairs like "0E=0B" separated by commas. When the settings' format matches the left side of a pair, the reader types it as the right side. I'm choosing an environment variable over a new protocol command because the reader's protocol should stay untouched. It also lets a test or a person switch the behaviour without rebuilding. The settings stop being const, and only their format code gets replaced.

The parser goes in its own function declared in the header, `formatTypedAs`, so it can be tested without going through the environment. It should accept hex digits in either case and return nullopt when the format isn't listed. It should also return nullopt on malformed input up to the pair being looked for: an empty string, a pair that is too short, a separator other than '=', a non-hex digit, or a trailing comma. A null pointer, which is what getenv returns when the variable is unset, also gives nullopt. Tests should cover each of these cases. They should also check that typedCard changes its output while the variable is set and goes back to normal once it is unset.